The list control in the Linux window lets the user pick only one row at a time. It ignores Ctrl+C and Delete, has no right-click menu, and does nothing useful when a column header is clicked. On a list that may hold 100,000 rows, the user expects to work as in a spreadsheet: select ranges with Shift-click, Ctrl-click and Ctrl+A, copy the selected rows, delete them, choose commands from a context menu, and sort by clicking a header, with the header's arrow showing the real sort. The code that owns a list must decide what each of these does, on both platforms.

Today `listView` builds a plain `QTableView`, sets it to `SingleSelection`, and never tells the model which view shows it. Key presses therefore go to Qt's defaults. Ctrl+C on a `QTableView` at most copies the current cell, not the chosen rows. Delete does nothing, and there is no context menu. The model has no means of reading the selection, so even a menu item would not know which rows to act on. Header clicks are also a problem: Qt's header toggles its own sort arrow on every click, even though sorting is off, so the arrow can claim an order the rows do not have.

I want to subclass `QTableView` as a small `ListView` that holds the `ListModel` and routes input to the model's `ListActions`. It would override `keyPressEvent` to send `QKeySequence::Copy` to `copyKey` and a bare Delete to `deleteKey`. Every other key falls through to the base class, so arrows and Ctrl+A still work. Delete with modifiers is left alone. Its `contextMenuEvent` builds a `QMenu` from the menu items and does nothing if the menu is empty. The alternative is an event filter or `Qt::CustomContextMenu` with signal hookups from outside. A subclass keeps the routing in one place and reads the actions when the event arrives, so `setActions` can change them at any time.

Handlers may close the window. In the menu, I copy the items vector before `exec` and run the chosen callback only after the menu has closed, so a dialog the item opens stands alone and a `setActions` call during the menu cannot invalidate what I index. For header clicks, I connect `sectionClicked` to call `headerClicked` and then `showSortIndicator()`, which puts the model's own indicator back over whatever Qt drew. The view switches to `ExtendedSelection`. At the end of `listView`, `list.model().attach(view)` gives the model the view it needs for `selectedRows` and for the header arrow. The Windows side needs the matching change: drop `LVS_SINGLESEL`, add Ctrl+A by hand, and route keys, the menu and column clicks to the same actions.

Tests should check the following. Ctrl+C and Delete call their handlers and not Qt's defaults. Delete with a modifier falls through. Right-clicking with an empty menu shows nothing, and choosing an item runs only that item's handler. A header click leaves the arrow matching the model's indicator, including no arrow when the indicator's column is -1. Shift-click and Ctrl-click selections come back from `selectedRows` in ascending order.